The corpus expectations in msg/expected.txt, written by tests/tools/msg_expected.py, can only be read inside the MSG reader test. Tests of writing messages to files, including attached messages that should follow the outer message's prefer-formatted-body choice, need the same per-file rows without copying the parser.

Today the MSG file test has a private ExpectedTables that opens TESSARIN_TEST_DATA plus "/msg/expected.txt". It splits each line at its first two tabs into file name, key and escaped value, and groups the rows by file name in their order. Its Table alias is a vector of string pairs. Because all of this sits in that test's anonymous namespace, any other test would have to duplicate the reader. I'll move it into the shared testing helpers as CorpusMessageTables. The header gets a MessageTable alias, a note on what the file holds, and the map and utility includes. The implementation file takes over the fstream include.

The MSG test keeps its Table name but aliases it to MessageTable, and it calls the helper instead of its own copy. Nothing else in it needs to change. The parser still assumes every line has two tabs, and I'm leaving that as it is. The existing test, which still asserts 13 corpus files, is what should show that the move keeps the rows the same. Probably a conversion test will later compare written bodies against these tables.